The main window class has become a tangle: the backup and client-file flows each run their own folder chooser, and database creation inlines the school-year prompt and the setup steps. I want these split into smaller pieces that can be reused, without changing what the user sees.

The header is the main window's class declaration. In the main window's code, createDatabase prompts for the school year itself, checks the "Y1/Y2" answer through an anonymous-namespace schoolYearDatabase helper, and then checks whether the database exists. extractScript wraps decryptFile in its own try/catch and shows the error box itself. failedStepText reads stderr through a private clientErrorOutput member. I'm moving the school-year prompt into askSchoolYearDatabase, which returns an empty string on cancel or on a bad answer, and the year parsing probably into a shared schoolyear module. The stderr read goes through ClientOutput::errorText, so clientErrorOutput leaves the class.

In the header I declare chooseFolder as returning std::optional<QString>, which means adding the <optional> include. It returns nothing when the dialog is cancelled or the first entry is blank, and it starts from the settings' destination folder. A test should pin down that cancel and blank give nullopt. I also declare startMysqlDump, createCommonDatabase, createYearDatabase and addToBackedUpDatabases. The dump step slots are becoming typed member pointers, so they have to stay reachable from the namespace tables, and that access still needs a check.